The predicate is_string_in_datetime_format should decide whether a text column holds dates by the package's single way of reading date columns. Right now it goes its own way through the old compat helper. If the two readings disagree, a column the predicate accepts could still fail when other features parse it, or the reverse.

Today is_string_in_datetime_format first checks zk::compat::is_text_column. It then calls zk::compat::to_datetime on the column and returns false if any Python Exception is raised. The date reading is moving out of compat into a dates module with read, to_datetime, wall_clock and instants. Compat's to_datetime, utc_instants and wall_clock are being dropped, so this call has to move as well. The predicate only needs to know whether reading succeeds. So I call zk::dates::read, the core reading, rather than dates::to_datetime, which also builds a pandas object I would throw away. That needs an include of dates.hpp. Compat stays included for is_text_column.

One case to watch: texts with and without a UTC offset in the same column. dates::read raises ValueError for them. That is an Exception, so the predicate returns false. Texts with several different offsets are read fine and the predicate returns true. Tests should pin down these three cases: mixed offset and no offset gives false, several offsets gives true, and a plain non-date text gives false.